The offline-page dialling test in the add-user wizard only toggles whether dialling brings the link up. The test dialer now also models whether the dial itself succeeds, separately from the link coming up. The test should set both the same way, so its failure and success cases stay unambiguous.

The test `DiallingTheDefaultConnectionReportsNothingOnFailure` drives the offline page, calls `Dial()` once with `dialBringsLink` false and once with it true. It checks that the failure shows no message box, leaves only Back enabled and issues the "pon" call. After the success it expects Back plus Next. The test world now appears to come from a shared GUI world, and its dialer seems to have a separate `dialSucceeds` switch. So setting only `dialBringsLink` may no longer produce a real failure or a real success. The fake could report a dial that succeeded but gave no link, or the other way round.

I set `dialSucceeds` and `dialBringsLink` together in each phase, as the registration wizard test does. That keeps the test's meaning the same: a complete failure and then a complete success. The assertions stay as they are: an empty `world.box.Calls()`, the button modes, and the single "pon" call. The mixed case, where the dial succeeds but no link comes up, is a separate scenario that this test does not need to cover.